The FFT analyser does more work per block and per frame than its results need. The windowing, power smoothing, level update and strongest-bin search always run in one fixed form, even where the machine offers a faster one. The power scale factor, which depends only on the window, is recomputed for every frame. The relative threshold scans every bin for the strongest one even when its fraction is 0, where the scan cannot change the outcome. The analyser should do only the work its results need, and its output must stay exactly the same.

Today the analyser calls the free kernel functions directly: Kernels::WindowSamples in ProcessBlock, Kernels::SmoothPowers in CompleteFrame, Kernels::UpdateLevels in UpdateCurves, and Kernels::LargestPower in Threshold. These are the hot loops of the analyser, each running once per bin or per sample. The kernel layer can also supply the best forms for the running machine through Kernels::BestForms(). I want to make that choice once, when the analyser is built, keep it in a const member m_Kernels, and call windowSamples, smoothPowers, updateLevels and largestPower through it. The single-bin Kernels::SmoothPower calls for DC and Nyquist stay plain free calls, because each runs once per frame and is not worth routing.

Holding the table as a member, rather than asking for it at every call, keeps the lookup out of the per-frame path. Making it const states that it never changes after construction. One thing still needs a look: a const data member makes the class non-copy-assignable. The tests clone filters holding analysers, so I have to check whether anything assigns an analyser rather than copy-constructing it.

CompleteFrame currently builds its CSmoothing with a scale of 4 / (m_WindowNormalisation squared) on every frame. That value depends only on the window, so it belongs in MakeWindow, right after the normalisation sum is complete. I'll store it in m_PowerScale, defaulting to 0, and pass it straight into CSmoothing. The value is the same, so the results stay bit-for-bit identical. This relies on MakeWindow having run before any frame completes. It should have, since frames cannot be windowed without a window, but I'll confirm the setup order.

The larger saving is in Threshold. When the relative threshold is enabled, it searches all of m_Power for the strongest bin, converts that to dB, and interpolates from doubledFloor (2 · m_Floor) by m_RelThreshold. With a fraction of 0 the interpolation collapses to doubledFloor, the floor's own power level. The threshold already starts at floorPower and only rises if the absolute threshold is enabled. So the relative step can never raise it, and the full-spectrum scan is wasted. I'll guard the block with m_RelThreshold != 0. I'm not trying to detect cases where the strongest bin happens to sit at the floor. That would need the scan to decide, so the cheap check on the fraction alone is the right one.

Several edge cases follow from the guard. A relative threshold switched from a high fraction to 0 must release bins it was hiding on the very next update, with no trace of the old setting. An absolute threshold must still work alongside a relative fraction of 0, because it is applied before the guarded block and does not depend on it. The guard also skips the max(0, floorPower) clamp passed to largestPower, which is harmless because that value only feeds the search.

The test should use the exact analyser fixture. It completes a frame and sets the relative threshold to 0.99 to confirm the weaker bin reads −120. It then sets the fraction to 0 and expects every level back: level0, level1, and −120 for the empty bin. Finally it adds an absolute threshold of 0.5625 and checks that it still hides the weaker bin on its own. The existing tests for windowing, smoothing and levels should pass unchanged and so cover the routed kernels and the precomputed scale.